The serial broker cannot be driven hard enough for a fuzz target that sends thousands of telegrams a second. Each transmitted telegram waits a fixed 30 ms first. Under a steady flood of incoming data, asking the data thread to stop does not stop it. There is also no way to put the port parameters back to a clean state between inputs without tearing the broker down. I want the pause to be adjustable, with 30 ms kept as the default. I want the data thread to stop promptly even under a flood. And I want the configured parameters to be resettable while the CTS setting survives.

ListenForData waits on three events: the read event, then the stop event, then the BREAK event. A wait reports the lowest signalled event. When data keeps arriving, the read event is set again every time the thread goes back to wait, so the stop event at index 1 is never the one reported and the thread runs on. I'll put the stop event first and check for WAIT_OBJECT_0 instead of WAIT_OBJECT_0 + 1. WAIT_FAILED still ends the thread, and BREAK stays at index 2. Fixing only the order isn't enough. The inner loop that hands each buffer to HandleBuffer and PutBuf probably goes on while the queue yields buffers, and a flood keeps that queue full. So after each buffer I'll also check whether m_hDataStop is set and break out if it is.

For speed, eTelegramTransmit gets its sleep from an atomic m_nTransmitPauseMs instead of the literal 30. The member starts at 30, so normal callers see no difference, and a setter lets the harness shorten it. For reuse between inputs, ResetParameters takes m_oConfigLock and replaces m_oParams with a default CPortParameters, copying only cts across. The broker keeps the port it holds, so a later configuration has to name a port to open one. StartListenForDataThread is an empty counterpart to the stop call, because the data thread already starts with the first configuration that opens the port.

Tests should pin down two things. First, stopping the data thread during a continuous flood returns promptly. Second, a reset clears the numbers and texts but keeps the CTS text. The default pause is still worth checking.